In the settings dialog, the server and port fields do not start at the same left edge as the username and password fields, and the gap shifts between Finnish and English. All four fields should line up in one column in both languages, so the form reads as one tidy block.

`TSettingsDlg::BuildControls` places the fields in two separate grids. `grid` holds the server and port rows, and `login` holds username and password. In each, column 0 has a `FieldLabel` and column 1 has the field, with column 1 stretching. Each grid sizes its label column to its own widest caption. So "VILO-palvelin:" and "Käyttäjätunnus:" give different column widths, and the fields start at different x positions. The English captions change the mismatch again. I will keep pointers to the four labels (`serverLabel`, `portLabel`, `userLabel`, `passwordLabel`), find the widest of them, and give column 0 of both grids that same minimum width. Merging everything into one grid would also align the fields, but it would probably disturb the server row's buttons and the grouping. Measuring the labels after their translated text is set handles any language.

The test should install each language in turn and open the dialog. It waits for the dialog to be exposed, maps each field's origin to dialog coordinates, and compares the left x of `PortEdt`, `Username` and `Password` with that of `ServerEdt`. `ServerEdt` is a combo inside a row layout, so its left edge marks where column 1 starts. A scope guard reinstalls Finnish so the other tests are not affected.